Each Qt test file sets up its own helpers. They define a recording ui_services stub, a loop that waits by pumping events until a condition holds, and their own way of creating the QApplication. Some use a per-suite instance, some a global environment, some a lazy static. The copies drift apart. All Qt tests should share one set of these helpers, so the duplication and the inconsistent application lifetimes go away.

This frame test defines a recording_ui whose message_box appends to a messages vector and whose ask_yes_no always returns true. It also has a wait_for that loops on processEvents with a QElapsedTimer and gives up after a default of 5000 ms. It gets its QApplication from a qt_app.h header. Other files repeat the same stub, and one other file's event pump defaults to 10000 ms. For the application, one file uses a gtest Environment, the print tests create a QApplication in SetUpTestSuite, and the view and frame fixtures use a lazy static. That is several sources of truth, and more than one creation path for a process-wide QApplication.

I'll move recording_ui, an event pump, and test_app into a shared qt_test_support header and pull them in with using-declarations. Here I keep wait_for as a thin wrapper over qt_test_support::pump_until and pass the 5000 ms default through explicitly, because the shared pump's default may differ and I don't want to change how long this file waits. The QElapsedTimer include becomes dead. The removed suite-level QApplications need a check that test_app, or something in the shared header, still creates one before widgets are built in the print tests. The existing tests should keep passing unchanged. That pins down that message recording, yes-answers and timeouts behave as before.